When a log download ends early or fails, or a record is not stored, the samples already decoded into its trend file stay on disk. A header row could also point at a half-written file. Trend files should exist only for stored records.

Today clsAlarm writes its samples straight into the trend file through trend_ as data lines arrive. ClearDatas and closeTrendFile only close it quietly, so the bytes stay. If Update throws or never runs, the file remains, and a stored record's file could even be reopened for writing. The writer is changing to write into a temporary file beside the trend file. That file takes the real name only on commit, and a discard removes it. So the alarm record needs a way to drop what it wrote: a noexcept discardTrendFile the download code can call per record. ClearDatas should discard rather than close.

In Update, I want a scope guard that discards on every exit. I dismiss it only after transaction.commit() and then commit the trend file, so the header never points at a file still being written. If the rename fails, error 75 is raised after the rows are stored. I document that the rows stay without samples rather than pretend it is atomic. ReLoad should open the file read-only so reading can never create or change it. clsInterval gets the same treatment, but there only a stored header commits. Tests should pin down three things: an unstored or failed download leaves no file, a stored one leaves the file under its final name, and ReLoad leaves the file untouched.